SetPrintModeIndex does several jobs at once: it finds a row in the print-mode table, writes that row into a nozzle-block record and its middle record, and sets the extended index. None of these steps can be reused or tested alone. I want each step callable and checkable by itself, with the same results as today.

Today SetPrintModeIndex takes the global state, the host record, a mode, an extended value and the init and setting records, and does all of its work in one function. I plan to declare three pieces next to it and have it call them in order. ZbModeRow returns row `mode` of the print-mode table and passes the row width out through a pointer. It returns null when the table has no such row, so the caller has to check for that instead of reading past the end. ZbApplyModeRow writes one row into a ZB_DATA_REC and its ZBTPROC_REC middle record. ZbSetExtIndex sets the extended index, or falls back to the page bounds when the job has no extended area.

There are two edge cases to keep. First, the header and footer records take the row's words no matter which record the row is. Second, ZbApplyModeRow returns 0 when the overlap setting gives no pass. This probably ties to CheckOLSet, which still needs a look. The init and setting records passed to ZbApplyModeRow are const, so that step must not change them. The existing callers of SetPrintModeIndex keep the same signature. Tests should pin four things: a null row for an out-of-range mode, the header and footer getting the row's words, the 0 return for a no-pass overlap, and the page-bounds fallback in ZbSetExtIndex.